Several game tests each open the same way. They start level 1 (or another level), add a human snake five segments long heading up from (10, 10), and leave a single apple at (10, 9). This repeated setup is noisy and easy to get subtly wrong. I want one shared way to reach that state, so the tests stay short and consistent.

This test-support header already has BeginLevel and LeaveOneApple(x, y, cell), which sets the apple and makes ApplesLeft 1. Tests that check what happens on eating the last apple probably each call BeginLevel, fx.addHuman with GameFixture::line(10, 10, 0, 1, 5) and DirUp, and then LeaveOneApple(10, 9, ...) by hand. I plan to fold that sequence into one inline helper. It takes the fixture, an optional level (default 1) and an optional cell (default GreenApple), and it returns the snake so callers can inspect it. The order matters: the apple is placed after the snake is added, so whatever BeginLevel and addHuman set up is settled before the last apple is fixed.

I'm keeping the helper here rather than putting it in GameFixture, because it builds on this header's free functions. The callers still need a look, to switch them over and to make sure none of them relies on a different length or start square. A test would pin down the outcome: one step up eats the apple, and with no apples left the level ends.